Several UI source files, including the main window's control-building code and its tests, do not follow the project's formatting rules. Include blocks are in mixed order, with the window's own header set apart. Some calls run past the column limit, others are wrapped differently from the formatter's output, and trailing comments are padded unevenly. Running the formatter produces noise in unrelated work, and a format check would flag these files. The wanted result is code laid out exactly as the formatter produces it, with no change in behaviour.

The main window's controls are built in several builder functions: BuildCalcAndShow, BuildRTDatas and BuildHiddenColumn in this file, and BuildCameraPars and BuildPhotoColumn in a sibling file. Each one creates widgets through helpers such as NewGroup, NewList, NewCheck, NewEdit and NewLabel, passing geometry as a QRect and Chinese captions through QStringLiteral. The code works, but its layout was written by hand. Some calls, such as the cbb_InterMethodSecond and grp_RTDatas assignments, run longer than the formatter allows. Others, like cbb_FilterMethod and chk_DouFrameUpdate, are broken at different points than the formatter would choose.

The include blocks also drift. This file puts "ui/mainwindow/MainFrm.h" first on its own, followed by a blank line. It then lists the rest slightly out of order, with PictureBox.h ahead of Splash.h. The test files mix ui/support, ui/widgets, pipeline and timing headers in no clear sequence. Trailing comments in the display-option test are padded with varying numbers of spaces. None of this is a bug, but any developer who runs the formatter on these files gets a large unrelated diff. That hides real edits in review and makes a CI format check fail.

I want to run the project's formatter over the affected files rather than hand-edit the lines that look wrong. That keeps the result reproducible and guarantees the next formatter run is a no-op. I am choosing not to special-case the main header as "first and separated", even though the code hints at that convention. The formatter's configuration sorts the whole block, so MainFrm.h falls alphabetically after ControlFactory.h. Keeping a manual exception would fight the tool on every future run.

Two edge cases need thought. First, reordering includes can expose headers that are not self-contained. If ControlFactory.h quietly relied on MainFrm.h being included before it, the build would break now. If that happens, the fix belongs in the offending header, not in the include order. Second, the long Chinese caption and tooltip literals contain multi-byte characters. How the formatter measures their width decides where it breaks a line. I accept whatever it produces and do not adjust by eye, or the next run would undo my changes. I also keep every literal, rect and default argument unchanged, only moving them.

This formatting pass covers every file the formatter touches in this area: the link-controls builder, the main-window test with its long names array, and the display-option test with its aligned comments. The long initializer list of control names is split one entry per line by the formatter. That is verbose, but accepting it is consistent with the approach. Other files in the project may need the same pass, and those still need a look.

For verification there is no behaviour to pin down, so the existing UI tests are the check. everyControlExistsUnderItsName should still find every control under the same object name. The palette and interpolation tests should still see the same values written into the sensor image object. Beyond that, the code must compile cleanly after the include reordering, and running the formatter again on these files must leave them unchanged.